The size check on text fields in definitionFromJson is not laid out the way the project's formatter wants, so every formatter run over the tree (now, while the PabrIsbr underline/strike-out handling is being unified) shows this call as churn. It should be formatted to match, with no change in behaviour.

The code rejects a text field's „size“ unless it is a number, a whole number, at least 1 and no more than MaxTextSize. It reports the problem through fail() with a Lithuanian message that fills in the field name and MaxTextSize. Nothing about that logic is wrong. The only problem is layout. The formatter puts the argument of fail() on its own line, indented under the call, and moves the .arg() chain with it. The hand-wrapped version keeps the string on the fail( line, so the formatter rewrites it each time. I take the formatter's output as it is, the same way the first two pieces of the long QRegularExpression in removeStaleTemporaries are being rejoined onto one line.

The risk is breaking the message while re-indenting. The two string pieces must still join into one text, ending in "%2.", and .arg(f.name) must still come before .arg(MaxTextSize) so the placeholders fill in the same order. Because no logic changes, no new test is needed. Any existing test of an invalid size, such as 0, a fraction or a value above MaxTextSize, should still pass with the same message.